When SQLite cannot open a file because its path is too long, the user gets only SQLite's generic "cannot open" wording, which sends them looking for missing folders or wrong permissions. The message should say plainly that the path is too long, give its length and the most SQLite accepts, and tell them to move the folder somewhere shorter. Likewise, when a spool file this connection writes on the local machine runs out of space, the report blames "the database" in general. It should name that file so the user knows which disk to free.

Today a failed SQLite open sets the reason to ErrorText(db.lastError()), which is SQLite's own "unable to open database file". SQLite refuses any path longer than its VFS's mxPathname. It also has to build the journal and write-ahead log names beside the file, and the comment I am writing reserves 8 bytes for those suffixes. So a deep folder fails with the same wording as a missing one. I will add SqliteOpenFailure and call it only after the open has failed. It returns the plain error text unless two things hold: the low byte of the native error code is SQLITE_CANTOPEN, and the path is over the limit.

The length I compare is the byte length of QFile::encodeName of the absolute path, because SQLite measures the full path in bytes, not characters. The limit is sqlite3_vfs_find(nullptr)->mxPathname minus 8, or 512 minus 8 if no VFS is found. I could check the length before opening, but that guesses what SQLite will refuse and could reject a path it would have accepted. Judging only after a CANTOPEN failure keeps every other cause reported in SQLite's words. It also means a path exactly at the limit simply opens.

The second gap is the full-disk report. noteNoSpace(text) only marks a NoSpace passing fault, so whoever words the message cannot tell a full disk on the database side from a full disk under a local spool file. I will make it take the file, note the fault, and then store the file in fullFile_, exposed through fullFile(). notePassingFault clears fullFile_, so any later failure forgets the file; that is why noteNoSpace sets it after calling notePassingFault. takeFailureOf should send a helper's NoSpace through noteNoSpace with the helper's sqliteFile, since that helper is probably the spool. rollback already saves and restores lastFailureFault_ and lastFailureOrder_ around its own ROLLBACK, whose failures would overwrite them. fullFile_ has to be saved and restored the same way, or the report would lose the file. clearPassingFault must clear it too.

Elsewhere, every caller of noteNoSpace needs to pass its file, and NoSpaceLeft should take the Database so it can name the spool file and its disk when fullFile() is set. Those callers still need a look to make sure each passes the right path.

The test should build a path of exactly the limit and one of a byte more, with the loop asserting each encoded length exactly. The first must open. The second must fail with the "path is too long for SQLite" text, giving both numbers, followed by the file path that the open's failure reporting appends. Comparing the whole string pins both the wording and that the count is taken on the encoded absolute path.